When the till starts, the check of the fiscal device can take many seconds when the device is slow or does not answer. During that time nothing on screen says what is happening, and the cashier may think the program has hung. A small window should be shown while the device is being reached. It should name the driver, give the address from the settings, and say at most how long the check can last. It must be gone before any of the start's own warnings or questions, and before the work that follows a good check.

Today KASAINIT opens the driver, asks it for its clock through Vreme, and asks through RacunInfo whether a receipt is still open. Each of these can block while the device is silent, and the cashier sees nothing until a message box turns up or the start goes on. The test for this start already pins down the messages for a device that does not answer and where the settings put it. Nothing yet pins down what is on screen during the wait, because the scripted driver only lets a test look in from inside Open through onOpen.

The window goes up around the calls that talk to the device and comes down at the first point where the start has something of its own to say. I won't add a spinner or a status line to some other window. At this point in the start there may be no main window, so a top-level window found by a fixed objectName is the simplest thing a test can find through QApplication::topLevelWidgets. I check that it is visible and not merely that it exists, so a hidden leftover does not count. The test reads the title and the QLabel texts in order, and that gives one string to compare.

The cases decide where the window ends. When the device cannot be opened, only Open runs under the window and the box comes without it. A silent clock and a clock on another day both leave RacunInfo uncalled and warn without the window. A clock off by 700 seconds is the subtle case. The device has answered, so the warning about the clock comes without the window, and RacunInfo then runs with no window either. With an open unpaid receipt the window stays through RacunInfo, and the question about the receipt comes after it is gone. In every case where the action passed to KASAINIT runs, it runs without the window, and nothing is left on screen once the start returns.

The scripted driver needs onClock and onInfo hooks beside onOpen, called at the top of Vreme and RacunInfo. They must run before the clockFails early return, so a silent clock is still observed. The message recorder's onShow and the ModalScript question handler both record what CheckWindow returns when a box or question appears. The handler answers "Da", so the receipt case goes on into the action.

For the scripted driver the text expected reads "Uredjaj: TFpScript", "Adresa: 10.0.0.7:3" and "provera traje najvise 30 s". The bound therefore comes from the driver, and each driver has to report how long its check can take at most. For HcpBest the separate test expects 5 s from a 1.5 s read wait, a 2 s connection and a second for the rest. There the driver's own error box comes while the window is still up, and the start's own "Paznja !" comes after it is gone. Each driver's wait has to keep repainting, or the window would show as a blank frame. Which drivers can report this bound still needs a look.

The test saves a screenshot of the window from inside Open so that it can be looked at by eye. Each case resets fp and the recorded boxes, and clears onShow afterwards. The test compares the window string across Open, Vreme and RacunInfo as one joined string, with "-" for a call not made, and it compares what was seen at the boxes and in the action.